Text that comes from outside the program, such as a release server's version string, its release notes or a download address, reaches the Updates screen, the popover's banner and the log exactly as the server sent it. A control character, an escape sequence, a line separator or a bidirectional mark in that text can break a line, drive the terminal the log is read in, or show the surrounding text reversed. Such characters and ill-formed bytes should appear as a visible replacement character instead, under any locale. Release notes should still keep their line breaks.

Right now the only code that knows which characters are harmful is the host-name check. `valid_host_text` has its own private predicate: C0, DEL and C1, the Arabic letter mark, LRM and RLM, U+2028 to U+202E, and the isolates U+2066 to U+2069. It also treats a stray byte 0x80 to 0x9F as a C1 control, because a single-byte locale would read it that way. Nothing outside the host check uses this. Server texts shown on screen or written to stderr go out raw.

I want one shared definition in the text module. `is_control(char32_t)` takes the host predicate unchanged. `has_control` applies it to a whole string, including the stray 0x80–0x9F rule, and `valid_host_text` becomes its negation, so the two cannot drift apart. `printable` is the transform used for display. It replaces every control character and every ill-formed byte with U+FFFD. It does not just drop them, because dropping hides that anything was there and can join pieces of text into something misleading. One U+FFFD per ill-formed byte fits how the decoder works. With `Lines::Keep`, a line feed stays, and a CR LF pair becomes one line feed. A lone CR is still replaced, since it would overwrite the line. Release notes need this mode. Versions, addresses and banners do not.

Some edge cases need care. `has_control` is deliberately narrower than `printable`. A Latin-1 byte like 0xE9 is ill-formed, so `printable` replaces it, but it is not a control, so `has_control` stays false and such bytes are left to the host conversion to reject. A truncated lead byte such as a trailing 0xC3 has to become one replacement. A zero-width space is not a control and must pass through untouched. A NUL inside the string must be handled, so tests need to build it with an explicit length. Nothing here may depend on the process locale.

The unit test should pin down, for each case, all three results: the default output, the output with `Lines::Keep`, and `has_control`. It should run under both "C" and tr_TR.ISO-8859-9. The cases cover an OSC title sequence, tab, DEL, NEL, U+009F, a NUL, each bidi mark, LF, CR LF, a lone CR and U+2028, a raw 0x9B followed by "31m" (a CSI in a single-byte terminal), 0xFF, and Latin-1 text. Separately, the Updates screen test should feed each crafted character through the server and check every place it is shown.